Helper programs that the tests and tools start through QProcess, such as ffmpeg, Xvfb, dbus-daemon, vardlo and child test runs, can keep running after the test or tool process that started them dies abruptly. Those leftovers pile up and get in the way of later runs. Each helper should end when the process that launched it ends, however that happens.

In this file, runFfmpeg starts ffmpeg through a local QProcess and waits up to 600000 ms for it to finish. If the benchmark is killed or crashes during that wait, QProcess's destructor never runs, so nothing stops ffmpeg and it keeps encoding as an orphan. The same pattern appears wherever the suite starts a QProcess. Because the cause is shared, I want one helper, helper_process::endsWithThisProcess, in support/HelperProcess.h, and I call it on each QProcess before start(). That is better than adding kill() calls or destructor guards in each place, because those only help on orderly exits. The parent-death signal has to be set up inside the child, so it has to be hooked in before start(). That constraint is why the call goes right before start().

Every launch site has to change the same way. That covers the remote-tool runner, the vardlo --help/--version and quit tests, the clip tool runner, dbus-daemon, xprop, Xvfb, the offscreen and kill-child gtest re-runs, record_test_pattern and the media-library ffmpeg. Tests that kill a child on purpose should behave as they do now. A test for the helper should kill a parent that has a long-running child and check that the child goes away soon after.